When a PDF statement is read and the reading records no evidence, its reconciliation can come out as if no table were found. That gives a misleading verdict. A PDF reading should always be weighed on its evidence. A reading that recorded none must not claim a table was absent.

Today run_reading_chain hands back whatever read_in_turn produced and only appends the choices warning. If the reading left statement.metadata.evidence empty, decide_reconciliation presumably treats that as "no evidence", and that can read as an absence of a table. For a PDF the chain always runs, so the missing evidence is most likely just unrecorded, not a real finding. I will fill in evidence with table_found set to true when none was recorded, and then re-run decide_reconciliation so the verdict reflects it. That needs reconcile.h. Readings that already carry evidence are left alone.

I could patch each caller instead. The shells now share read_extraction, which calls run_reading_chain anyway, so doing it once in the chain covers all of them. I still need to check that decide_reconciliation reads only the statement.

A test should feed a reading with no evidence and confirm that evidence.table_found is true and that reconciliation matches a fresh decision. It should also confirm that existing evidence and the order of warnings are untouched.